The files a flight writes row by row are meant to go out in 64 KiB blocks, but they still reach the disk in small blocks, so a long flight makes far more system calls than intended. Writing them should cost only a few.

Today OpenForWriting opens the file and calls setvbuf with a null buffer and a size of 1 << 16. With no buffer of its own, the C library keeps to a block of 4 KiB, not 64 KiB. So the telemetry and events files still flush every few rows. The fix is to hand setvbuf a buffer of our own. That buffer must stay alive until fclose has flushed it, which rules out a local or a static buffer. Each file gets its own buffer, which the File owns.

I put the buffer into FileCloser as a unique_ptr<char[]>. It moves with the file, and it is freed only when the unique_ptr is destroyed, which happens after the deleter has closed the file. The size goes into a named constant that both the allocation and setvbuf use. If fopen fails, the buffer is still allocated, and it is simply freed along with the empty File. A test should check that rows written through the file read back complete after it is closed, and should run under a memory checker to catch the buffer being used after it is freed.